The two exported C connect entry points, QVL_Connect and QVL_Connect_org, each carry their own copy of the same exception guard. This should be one shared guard, so that any change to how a C caller is protected from CString allocation failures only has to be made once.

Right now QVL_Connect and QVL_Connect_org each wrap their inner call, Connect or ConnectFixedPort, in an identical try/catch(...). The catch calls DropConnection and returns QVL_FAILED. That keeps exceptions from CString and CStringArray out of a C caller and avoids a half-made connection, but the same logic lives in two places and could drift apart. I'll move the guard into a helper in the anonymous namespace that takes the connect routine as a plain function pointer, int (*)(). I'll move the explanatory comment into it as well, and each exported function becomes a one-line call. A plain function pointer is enough because both routines take no arguments and return int, so a template or std::function would only add weight.

Behaviour has to stay exactly the same. Success returns whatever the inner routine returns, and any exception still triggers DropConnection followed by QVL_FAILED. DropConnection itself runs inside the catch, as it does today, so whether it can throw still needs a look. A test should force an allocation failure during each connect path and check that QVL_FAILED comes back and that no connection is left open afterwards.